In the code listing, a goto or call outside the first code page is labelled and followed as if it pointed into page 0. The branch's operand only gives an address within a page. On parts with several pages, such as the PIC16F877 or the 512-word-page baseline PIC16C57, this puts labels on the wrong words and sends readers to the wrong code. A branch should lead into the code page it sits in.

Today BranchTarget takes the instruction's operands[0] as the absolute target. FindLabels repeats that logic separately, marking branchTarget_ from the same raw operand. A goto at 0x0810 whose operand is 0x005 therefore labels 0x0005 and not 0x0805. The hardware fills the high bits from the page bits. The listing has no way to track those, so the best static guess is the page of the branch's own address. I'll make the header comment say that. I'll add a small private helper, InPage, which masks the address down to its page base and ORs in the operand. Page size comes from the core, so I need a CorePageWords next to CoreWordMask: 512 words for Baseline12 and 2048 for mid-range. FindLabels should then just call BranchTarget for each address, so the two paths can't drift apart again.

One edge case is a baseline call, which carries only 8 operand bits but still lands in its own 512-word page. Another is the PIC16F84, which has a single page, so nothing changes there. A third is a paged target beyond lines_.size(), which must still give nullopt. Tests should cover mid-range and baseline parts. They should check the target, the label in the line text, and that the word the operand names in page 0 stays unlabelled unless it is the real target.